For 2D drawing, the camera needs to accept a view and a projection matrix supplied directly by the caller. Those matrices should be exactly what the camera reports, including the combined view-projection. The next geometric update should then rebuild the camera's own view and perspective projection. Today this contract is not pinned down, so a regression could leave drawing with stale or mixed matrices.

The camera normally derives its matrices itself. On UpdateGeometricState it probably rebuilds the view from its world transform and the projection from its perspective settings, then caches their product. Setting matrices directly through SetMatrices bypasses that path. The main risk is the cached view-projection: if it is not recomputed when the two matrices are replaced, 2D drawing would use an old product even though GetViewMatrix and GetProjectionMatrix look right. I want the override to be temporary by design. It holds only until the next update, not through a sticky mode flag, so 3D rendering recovers automatically after a 2D pass. I still need to check that the implementation recomputes the product at set time.

The test should use matrices whose product exposes both the multiplication order and the element layout. I use a view holding only a translation (3, 4, 5) and a projection that scales x and y by 2 and shifts x and y by -1. Projection times view then gives a translation of (5, 7, 5). The reversed order would give a different result. I compare all three getters with zero tolerance, because the values are small integers. Then I call UpdateGeometricState(0.0, true) on a default camera. I expect an identity view and a projection whose first element is no longer 2, which shows the perspective was rebuilt rather than the supplied matrix kept.